The file type filter in the main window offers only the original seven families, so HEIC/HEIF, AVIF, WebP and camera RAW files cannot be picked out from the list. Add these four families after the existing entries, leaving the original seven and their default selection as they are.

Today the main window's type filter, CB1, holds exactly seven items, ending with "All Files (*.*)". Its masks sit in a fixed std::array<QString, 7>, and the layout test checks for a count of 7. The format layer is gaining HEIF, WebP and Raw identification, plus laterFileFamilies(), which carries a label and a mask for HEIF, AVIF, WebP and camera RAW. The combo box therefore has to grow. I append these families after "All Files" rather than slotting them in earlier, so the first seven indices, and probably any saved selection that refers to them, keep their meaning. typeMasks_ turns into a std::vector so its length follows the family list instead of a hard-coded size.

The test should pin down all eleven labels in order, the RAW label with its trailing "...", and a count of 11. Index 0 must stay selected and the box must stay non-editable. The code that builds the combo and fills typeMasks_ from laterFileFamilies() also needs a look, along with any caller that assumed seven entries.